Opening a large table with rows fetched on demand is slow: every rowid is read up front, so opening and jumping to the first or last screen get slower as the table grows. There should be an option that, for a query over a whole table in table order or index order, opens in about the same time whatever the row count. Rows read on demand should also show computed select-list columns as the query gives them, not as raw table columns. Lookups and edits must keep working as before, and reading a block of rows should not lock the database file once per row.

Today, when `lazy_` is set, `open` reads every rowid into `rowids_` right away, through `rowidSql()` when the query is ordered. Later, `loadBlock` builds `SELECT <field names> FROM <table> WHERE rowid=?` and steps it once per row. That has three costs. Opening scales with the table size. Each step runs in autocommit, so every row takes and drops the file lock and checks for changes by other programs. And since the statement names fields against the table rather than using the query's own select list, a computed column does not show what the query yields.

For the first cost, I want a paged mode, switched on by a new setter and limited to queries where it is cheap and correct: a whole table with no WHERE and no LIMIT, in table order or an order an index can give. `detectTable` already splits out the select list, the from clause and `rest`. I will capture the select list in `selectList_` and pass the part after the select list, up to where `rest` starts (or the end of the SQL), plus `rest` itself, to a `detectPaging` helper. That helper sets `pageable_`, `baseClause_` and the order terms. At the top of `detectTable` I clear `selectList_` and call `detectPaging` with empty strings so nothing stale survives a failed match. In `open`, `paged_` needs `lazy_`, `byPage_`, `pageable_` and `pagesAlongIndex()`. When it holds, I run a `SELECT count(*)` over `baseClause_` with the params bound and fill `rowids_` with a sentinel. Otherwise the existing rowid reading stays.

Once `rowids_` can hold unknown entries, every direct index into it is suspect. `loadBlock` calls `ensureRowids(start, end)` before reading, and accessors elsewhere go through `rowidOf`. Some operations need every rowid, so they first call `readAllRowids()` to turn back into an ordinary on-demand result. These are `locate`, `rowOfRowid`, appending to a list with its own order, and posting an edit that changes a field the list orders by. `close` resets `paged_`. I keep this fallback rather than extending paging to those cases, because searching pages for a rowid would be both harder and no cheaper than reading them all.

For the block read, I switch to `SELECT ` + `selectList_` + `baseClause_` + ` WHERE rowid=:__rowid` and bind `params_` once. Then each row only calls `sqlite3_reset` (bindings stay) and rebinds the rowid by its named index. The open-time statement puts the rowid in front, so each field's source column shifts by one. I record `blockSrc_` from `src` minus one and read cells from that column. A rowid of 0 or a missing row still reads as empty.

For the per-row locking, a small guard begins a transaction around the block. It only does so when the connection is in autocommit and no other statement is mid-step: inside a user transaction, or beside a busy reader, the lock is already held, and a nested BEGIN would fail. On destruction it commits, and if the commit fails it rolls back.

Tests should cover the following. In paged mode, the count after open equals the table's size, and the first and last screens return the right rows in both table order and index order, including descending. Rows with a computed select-list expression show the computed value. `locate` and `rowOfRowid` still find rows in a paged result. Appending to an ordered list, and editing an ordered-by field, leave the rowids consistent. A query with a WHERE opens the old way. Reading a block inside an open transaction still works, and the transaction stays open afterwards.